The per-request sizing in the ranged download worker lumps a request's whole duration into one speed figure. The wait before a reply's first byte is counted as if it were transfer time. Its target duration also leans on a round trip taken once from the TCP handshake. As a result, the size of later requests does not reflect what a request actually costs on a given connection. The wait for the reply counts as overhead, and the bytes that follow count as throughput. Requests should be sized from that split, per connection, so the overhead stays a small share and ranges can still be handed between connections.

Right now `RangeWorker::attempt` asks for `kFirstRequestBytes` first. After each request that fully arrives, it divides `received_` by the seconds since `started` and multiplies by `requestTime()`. It caps the result at twice the last request and clamps it between `kFirstRequestBytes` and `kMaxRequestBytes`. `requestTime()` is the larger of `kRequestTime` and eight times `transfer_.roundTrip()`, the handshake round trip. The elapsed time mixes two different things: the wait until the server starts sending, and the time the body takes to stream. A connection with a long wait per reply but a fast stream looks slow, and gets small requests that make the wait dominate even more. A handshake round trip says little about what each later request pays. The old comment already noted that the wait for a reply's first byte also includes time a throttling server holds the reply back, and that was why it was kept out.

I want to record when the body starts, not just when the request started and ended. In `onBody`, the moment the reply is checked as the asked range is the first kept byte, so I set `firstByte_` there. `checked_` is reset at each attempt, so `firstByte_` is refreshed for every reply that passes the check. The sizing itself moves into a `RequestSizer` member. The worker hands it `started`, `firstByte_`, the end time and `received_`, and asks `next()` for the size of the next claim. That keeps the policy testable apart from curl and the scheduler. It also means `requestTime()`, `kRequestTime`, `kMaxRequestBytes` and `requestBytes_` leave the worker. The endgame floor in `attempt` takes the first-request size from `RequestSizing{}.first` instead of `kFirstRequestBytes`. Patching the formula in place would have kept the one-number speed model and its tie to the handshake, so I am not doing that.

Some things need checking. Anything else that used `kFirstRequestBytes` from the header has to move to the new sizing defaults. `transfer_.roundTrip()` may now have no callers. The sizer should keep the old guards in spirit: no division by a zero interval, sane bounds on the size, and no wild jump after one short request whose speed is unreliable. How the sizer treats a throttling server's held-back reply deserves care, so that slow connections are not pushed toward large requests nobody else can take over.

Tests should drive the sizer directly with synthetic time points. A connection with a long first-byte wait but fast streaming should get larger requests than one with the same total time spent mostly streaming. Sizes should stay within the configured bounds. A degenerate zero-length interval must not break it. The first request should use the default first size.